The main window's controls still carry terse prefix-style names such as cmdPlayControl, chkPlayOverlapped, picVidParent, lblOvl and fraVolume. These say little about what each control is for, and they clash with the descriptive naming the rest of the code is moving to, where the window and its helpers are being renamed as well. I want every control in the main-window control set renamed to a plain descriptive name. Each widget's object name should match its new member name, so that lookups, tests and accessibility tooling see consistent names. Layout, captions, tooltips and behaviour must stay exactly as they are.

The builder code creates every control of the main window and stores each pointer in a member of the controls struct, held here as c_. Each widget also gets its object name through Named or Indexed, and that name is the same string as the member. The members and strings still use prefixes like cmd, chk, pic, lbl, fra, cbo and img, plus names such as Drive1, Dir1 and FilesVListBox. Several are misleading. picPlaySpeedRail is a QFrame, not a picture. imgSlider is a QSlider. picMoveToButton is a tool button. picTipCreateTempCopy is a tip frame. The fix is to give each member a name that describes its role.

I'll rename both the member and its object-name string together, keeping them identical as they are now. Renaming only the members would be smaller, but then findChild lookups and the Indexed names such as "playButtons" plus an index would drift away from the code names. That would make debugging and end-to-end tests harder.

The mapping I'm choosing:
- Drive1 → driveBox; Dir1 → folderList; FilesVListBox → fileList.
- cmdPlayControl → playButtons; cmdSkip → skipButtons.
- picLoop → loopIcon; chkLoop → loopCheck; chkPlayAll → playAllCheck.
- chkPlayOverlapped → overlappedCheck; lblOvl → overlappedLabel; chkVideoSideBySide → videoSideBySideCheck.
- lblFormatInfo → formatInfoLabels.
- The speed controls become speedRail, speedKnob, speedRailLabel, playSpeedLabel and speedList.
- fraVolume → volumeFrame; imgSlider → volumeSliders; lblVol → volumeLabels.
- The menu buttons become moveToButton, copyToButton and goToButton; cmdSettings → settingsButton; lblMediaInterface → mediaInterfaceLabel.
- picVidParent → videoArea; the tip pair becomes tipBox and tipLabel.
- The bottom row becomes homepageLabel, expandButton and closeButton.

The comment above ClickableLabel lists the clickable labels by name, so it has to follow the rename too.

Nothing else in the builder should move. Captions, tooltips, the accessible name "Media files", Scaled sizes, stretch factors and the native-window attributes on the video area all stay put. The hidden state of speedRailLabel, videoArea and tipBox stays, and so does the bold font on the first format label. The array lengths of 3, 2, 7 and 4 stay too. This should be a pure rename.

The struct declaration in the controls header has to change with this, or nothing compiles. So does every use site. The main window wires homepageLabel, expandButton and closeButton, and lists the disabled controls. The title play control connects the play, skip, loop and overlapped controls. The end-to-end test reads fileList and clicks playButtons[2]. Those files are also moving to descriptive handler and type names (MainWindow, PlaySelectedTitle, positionTimer), so I'll make these edits alongside. Anything else that looks up widgets by object-name string, such as stylesheets or UI tests, still needs a search, because the compiler won't catch a stale string.

For verification, a clean build catches every stale member reference. The existing end-to-end test, which drives playback through the renamed controls, should pass unchanged apart from the names. A small check that each stored pointer's objectName() equals its member name, including the indexed forms, would pin the naming convention down against future drift.